Several test files and the main window source have drifted from the project's code formatting. Some lines run past the column limit, some wrapped lists have uneven alignment, and one include is out of alphabetical order. Running the formatter over them produces noise that hides real edits. The code should be brought into line with the formatter's output so later changes show only meaningful differences. Behaviour, tab order and test expectations must stay exactly the same.

In the window test, the expected tab-chain list of control names is laid out by hand. It is a rough grid with uneven column alignment, and it does not match what the formatter produces. The range-for over "cmdExit", "cmdReRead", "cmdSearchNext", "cmdGetLog" and "txtGetright" is one line that overflows the column limit. MainWindow::setUpKeyboard has the same kind of hand-packed order[] array. The stress test has several long expressions: the removeServer call, the trailText builder, the report key, the stats text concatenation and the qFail call. Its includes also list monitor/download_monitor.h after tree/, which breaks alphabetical order. None of this is a bug. It is formatting drift, and the fix is to accept the formatter's layout as-is rather than hand-tune another style that the next formatter run would undo.

Every edit must change whitespace or line breaks only. The one exception is the include move, and that is safe as long as the headers do not depend on each other's order, which probably holds. The order of the seventeen names in the expected list and in order[] has to stay identical, because the keyboard test compares the real focus chain against it. I will check that the reflowed grids keep cmdOpenDefault through cmdExit in sequence. No new test is needed. The existing tab-order, resize and stress tests should pass unchanged, which confirms the change only affects layout.